The interactive console's handling of a typed action, together with its prompt, is locked inside the console loop. Other front ends, such as an RCON-driven session against the real clock, cannot reuse it. The goal is to expose both from the console header so they can be called directly, with behaviour unchanged.

Today RunConsole holds one switch on action.kind. It treats Quit as a no-op and Help as ActionSummary(true). Advance calls RunUntil. Rates, Players and Inbox go to helpers in the anonymous namespace, and everything else goes to Simulation::Execute. Prompt also lives in that namespace. Any other caller that wants the same per-action behaviour, for example one driving a real-clock server or handling the new rcon action, would have to copy that switch.

I'll move Prompt out of the anonymous namespace as ShowPrompt. I'll pull the query-and-execute part into RunConsoleAction(server, action, folder, output) and declare both in the header, which then needs filesystem, ScriptParser.h and Simulation.h. Advance and Quit stay with the caller, because they concern the loop and the clock, not the server's state. The loop keeps its try/catch for ActionError. Tests should check that help, rates, players and inbox print the same output as before, that other actions such as rcon reach Execute, and that advance and quit are left to the caller.